In QuestionPanel, the question-area widgets used by the pane layout and the uncover logic are still called `label2_` and `label8_`. These names say nothing about what the widgets show, so the covering logic is hard to follow. The members should be named after what they display: the question text and its background. Behaviour must not change.

In `layOutPane`, the panel hides two widgets when the pane is showing and the layout says it covers the question. The rule is `l.coversQuestion && !pane_->isHidden()`. `uncoverQuestion` then shows the same two widgets again. Both places refer to them as `label2_` and `label8_`. Those names don't say which widget is the question text and which is the backdrop behind it, so anyone reading the covering rule has to look up the widgets to understand it. I am renaming the members to `questionText_` and `questionBackground_` and leaving the show/hide logic exactly as it is.

The members are also declared, and probably constructed, in the header and the constructor, so those need the same rename. Any other use in the class does too. The widgets' object names are a separate matter. Tests look children up by strings such as "Label3(%1)", so if similar lookups use "Label2" or "Label8" I should keep those object names unchanged. A test should check that the two question widgets are hidden while a covering pane is visible and shown again after `uncoverQuestion`.